The corpus library tree has two gaps. First, when the main window cannot apply a role change as asked (for example, the user declines an upgrade, or the corpus cannot be read), the tree's Tar and Ref marks still show the roles the user clicked. They do not match the roles the tools actually hold, and the next swap or change starts from the wrong state. Second, builds that were killed leave hidden half-written files in the user and default library folders, and nothing ever removes them. The tree should be able to be set back to the real roles without sending anything out. Listing should also clean up leftovers of dead builds while leaving running builds alone.

Today the tree tracks the held roles in current_tar_entry and current_ref_entry, and shows them through each row's cell buttons. Every path that changes these also emits signalCorpusRoleChanged. That is right for a user click. It is wrong when the main window needs to tell the tree "this is what actually happened". A re-emit would loop back into the same handling and repeat the refused change. So I want a method on TreeWidgetLibrary that takes a target path and a reference path and resets both the held entries and every row's marks, without emitting anything.

The method looks up the entry in m_rows by local_path. If the corpus is not listed, it still holds a LibraryEntry with only the path set, so the role is not silently lost. An empty path means no corpus holds that role, so the entry becomes nullopt. For the marks I walk all rows and call setRolesSilently on each row's action cell. A row is marked only when its path is non-empty and equals the given path. The non-empty check keeps rows with an empty local_path from matching an empty argument. The same path can be both Tar and Ref, and both buttons must light up. Because the held entries carry the roles, I expect the existing rebuild logic to restore the marks after update_tree. The test should confirm that.

For the leftovers, the corpus creator's temporary-file code is the natural owner of the rule that tells a dead build's file from a live one. The hidden name has the form ".name.db.building-<hex>". I'll call its remove_stale_build_files on both the user and default library folders at the start of listEntries, before GetEntries reads the disk. Doing it there, rather than at startup, also catches builds killed while the app runs. It sits exactly where the listing would otherwise meet those files. Whether the helper tells live from dead by a lock, a pid, or something else still needs a look in that header. The test relies only on a file made through TemporaryCorpusFile::createBeside surviving. The corpus library file no longer needs get_base_names. The local processPerUserRoot helper gives way to a shared perUserLibraryRoot, which the corpus manager also uses now.

Tests need to pin down several things. For the role reset: after setRoleMarks no role signal is sent; the marks follow the given paths; clearing Tar leaves current_tar_entry empty; a swap afterward sends "swap" with b.db as target; a shared path marks both buttons; and after update_tree the Ref mark persists with no new calls. For cleanup: write fake leftovers in both folders with plausible hex suffixes, keep a live temp file from createBeside, then list. The leftovers must be gone, the live file must remain, a normal corpus must still be listed, and the live build must not appear as user/d.db.